Form1 currently hands out the lesson itself through its own lesson() accessor and carries several other menu operations alongside it. The lesson belongs to the board, so the form should stop duplicating that. The tests that compare saved and reopened lessons need to read it from the board.

Today Form1 exposes lesson(), openLesson(), clearLines(), setShowOptions() and copyPicture() as separate members. openLesson() and setShowOptions() reach into the board and then redraw. I'm narrowing this to board() plus one perform entry point, which takes a command on the Board and applies the Outcome the same way the panel's buttons do. After that, the board owns the lesson and Form1 no longer builds it. This keeps a single path for showing what the board answers, instead of five ad hoc ones that could drift apart in how they redraw or report refusals.

The lesson-files test therefore has to take the snapshot and do the comparison through Form->board().lesson(). The show-options test changes the same way. The test should still pin down that saving, then New, then opening the file gives back an equal lesson and keeps unitPixels at 40. It should also check that New takes the file name out of the window title and clears the drawn slot.